When a desk sets BREVIK_PROGRAM_FOLDER to a folder that does not exist yet, the first start does not set it up the way it sets up the user folder. That folder is never made as a whole copy of the shipped files. It comes out as something else, probably a run of "missing, restored" messages, and some shipped notices such as the welcome text may not be there at all. A folder named in a launcher should get the same first start as the user folder: a full, quiet copy of the shipped folder, made once even when several starts race.

Right now take_program_folder handles BREVIK_PROGRAM_FOLDER by turning the variable into an absolute path with a trailing slash and returning it. Nothing else happens. Only the user-folder branch under GenericDataLocation does the first-start work. It creates the data folder and takes a platform::FolderLock on it, waiting up to making_wait. If the lock is held elsewhere, it gives up with "another start of Brevik is still making it". Otherwise it checks again whether the folder exists. If it still does not, it clears stale staging copies and calls copy_into_place from the shipped folder. A folder named in the environment never goes through this. It is probably left for the start's later folder check, which restores missing files piecemeal, and that restore leaves out notices such as welcome.rtf.

I don't want to copy that block into the environment branch. I'll pull it out into one helper that takes the target folder and the shipped folder. The helper locks the target's parent directory, not GenericDataLocation, because the parent is where the staging copy and any stale leftovers sit for that target. Both branches then share one piece of code: the lock, the re-check after waiting, the stale cleanup, and the copy. The choice keeps holding the lock object in `making` just as before, so the user branch behaves the same. It simply goes through the helper.

Edge cases. The copy should happen only when the named path does not exist at all and a shipped folder is known. An existing folder, even a partial one, stays with the ordinary check. If making the folder fails, I fall back to returning the plain path with an empty error. That way the start's own folder check reports the trouble, rather than this step aborting with a different message. The cost is that a lock timeout in the environment branch also falls through to that check, rather than saying another start is making it. I'll have to create the parent with mkpath, since a launcher may name a folder several levels down that do not exist yet.

The environment-folder test should show that the folder is a whole copy. It should compare General/hotdrill.kbt, welcome.rtf and Blank/describe.txt against the shipped files. It should also check that the parent holds only "program", meaning no staging folder is left behind. The concurrent first-start test should wait for waitForStarted before it checks the process state. The child can already be waiting on the lock before QProcess has noticed it started.